Opening a large report file freezes the whole program until every byte has been read and laid out. The window cannot be moved or used, and nothing shows how far the load has got. Opening a file, and taking over a finished report, should keep the window responsive and report progress as the text arrives. A half-loaded window must never be edited or saved over the real file. The text must look exactly as it does today: the same decoding, line breaks and byte-order mark. The report window should also open wide enough to show a full printed line.

Today OpenDocument opens the file, calls readAll, converts the bytes with ReportTextFromBytes, and hands the result to setPlainText in a single step. It then sets loadedFromFile_ and clears the modified flag. LoadReport is OpenDocument followed by setModified(loaded). For a big file, reading, decoding and layout all happen inside one event, so the UI stalls. A worker thread does not help much, because the expensive part is feeding the QTextDocument, and that has to happen on the GUI thread.

My plan is for OpenDocument to open the file, report an open failure as it does now, and then load the text in slices between events. A small holding struct keeps the open QFile, a stateful UTF-8 QStringDecoder with ConvertInitialBom so the mark is kept as ReportTextFromBytes keeps it, and any bytes carried over. A CR at the end of a slice has to wait for the next slice, because if the next slice starts with LF, splitting them would probably produce two line breaks where the one-shot conversion produced one. The struct also records whether the loaded text should end up modified, which is the LoadReport case, and whether the view was read-only before. The view stays read-only while loading and gets its old state back at the end. OpenDocument's return value now only means "the file opened". LoadFinished(ok) reports the real outcome, and LoadProgress drives a progress display.

Save and SaveAs must refuse while a load is in progress, and IsLoading lets callers check. A read error part-way still has to end the load, restore read-only, and emit LoadFinished(false). An empty file has to finish cleanly as well. Separately, ApplyPaperWrap becomes public so it can be rerun when the paper or margins change, and appliedWrapWidth_ remembers the width last applied. A sizeHint sized to the wrap width plus frame and scroll bar lets new windows open wide enough. Tests should cover a CRLF pair split across a slice boundary, the byte-order mark, invalid bytes, Save returning false mid-load, read-only being restored afterwards, and LoadReport ending up modified once loading finishes.